The power-saving settings read two SNMP tables (profile names and time profiles) on one shared walk session. Starting a new walk while an old one is still delivering replies can mix the two. Late rows from the stopped walk can land in the new walk's list, or a stopped walk can publish or report its end as if it were current. A start that the session refuses still wipes the rows of the walk running there. Each read should hold only its own rows. A stopped walk should stay silent, and a refused start should fail without touching the running walk.

Today `StartProfileNameWalk` and `StartTimeProfileWalk` call `m_cSnmpProfileWalk.Open(SnmpPduGetNext)` and ignore what it returns. They then clear `m_NamesBuilding` or `m_ProfilesBuilding` under `m_csWalkData`, add the columns and start the walk. The reply handlers check `session.FindRequestID(nRequestID)` with no lock held. Later they take the lock to append a row, or at the end to copy the building list into `m_strProfileNames`, or to hand the rows to the owner with `WM_TIME_PROFILE_NOTIFY`.

There are two gaps. First, a handler can pass `FindRequestID`, then a new start stops the walk and clears the list, and only then does the handler take the lock. It appends a stale row into the fresh list, or at the end it publishes names and calls `SignalDone` for a walk that no longer counts. Second, `Open` can refuse a start, as when it is reached from inside a wait of this same session. The code then clears the list that the walk still running there is filling, and it starts anyway.

The fix has two parts. The first is to stop first and then clear, and to check whether a walk is current under the same lock that guards the lists. I use `session.IsCurrent(nRequestID)` inside `m_csWalkData`, just before each append and before each publish. A handler that passed the check before the stop stores its last row, and the later clear wipes it. After the stop, every handler of the old walk returns at once. I keep `FindRequestID` as the cheap first filter; moving the whole handler under the lock would also hold the lock across `SendMessage`, which I want to avoid. The second part is to honour the result of `Open`. `StartProfileNameWalk` returns false when refused, so its callers need a look to be sure they treat that as a failed read. `StartTimeProfileWalk` skips the clear and the columns when refused, and it sends the existing failure notice, `WM_TIME_PROFILE_NOTIFY` with wParam 2, through the same path as a failed `StartAsync`.

For the time-profile end, I move the copy of `m_ProfilesBuilding` into the locked block that checks `IsCurrent`, before `SignalDone`. The check and the snapshot then belong to one moment. The copy now happens for failed ends as well, but those rows are only sent on `SnmpStatusEndOfWalk`, so the owner sees the same thing as before. For the names end, I keep the existing rule inside the lock after the check. Names replace the old ones only on `SnmpStatusEndOfWalk` when `m_bNameUnknown` is clear; a failed walk keeps the last names. A stopped walk skips `SignalDone`. Probably the stop itself releases any waiter, and I want to confirm that in the session code.

There is one edge I do not settle here. When a time-profile start is refused, the owner gets a failure notice, while the walk still running may later send its own rows and end. The owner has no walk number to tell the two apart. The RMON and syslog dialogs in this same effort add walk counters for that. This file only makes sure the rows are never mixed. The same pattern goes into the time-range dialog's refresh and reply handler, and into the RMON and syslog walks.

A test should drive a reply handler that has passed `FindRequestID` and then run a new start before the handler takes the lock. Afterwards, the new building list must hold none of the old rows, and nothing must be published or notified for the old walk. A second test should make `Open` refuse a start. The running walk's list must be left alone, `StartProfileNameWalk` must return false, and the time-profile start must send exactly one failure notice. Finally, a normal walk to the end should still publish names only when no name was unknown, and should still send every row before the end notice.